The frame-count scaling in BitRateList uses a bare 9 twice, and the clamp of the stored frame rate in FitBudget's no-budget branch gives no reason why the stored value can be trusted. Both are hard to read and review. Give the 9 a name and explain the clamp, with behaviour unchanged.

BitRateList computes fullFrames as interval times standard plus 9, and frames as interval times rate plus 9. The same literal 9 appears in both and carries no meaning on its own. Someone changing one occurrence could easily miss the other, and that would skew the ratio between the two counts. I'll hoist it into a local constexpr named kExtraFrames and use it in both expressions, so the value stays 9 and the arithmetic is unchanged. I'm keeping it local instead of file-scope because nothing else here needs it.

In FitBudget, when the budget is below 1, the code clamps storedFrameRate to between 0 and standard and returns early. A reader may wonder whether that path can produce a huge list. I'll add a comment saying the stored rate comes from the device and is bounded. No test changes are needed because behaviour is identical. Existing tests for both paths should pass unchanged.